An import run makes one server round trip for every lookup of every booking (badge, tenant schema, cost centre) and one for every insert. On large booking files this makes the run slow. I want the import to reach the server far less often, with nothing visible changed: the same exit code, console output, parameter file, committed rows, and the same data-changing and schema-switching statements with the same errors. Because bookings are held in memory whole, a file too large for memory should end the run before any insert, with a clear message and nothing committed.

Today runImport reads the source record by record. After each read it calls resolveBooking, which asks the server for the personnel number by badge, then the schema name for the licence and tenant, then switches schema when the name differs from RunState.currentSchema, and finally looks up the cost centre. After sorting, insertBooking zeroes the seconds of the booking time and sends SQLInsertQvs321Bch. Every statement waits for its own answer. That is the whole cost, and nothing in the driver lets two statements share a trip.

I plan to move resolution into its own unit so the driver only orchestrates. The fields that live from one booking to the next go into a ResolutionState: the current schema, and the licence and tenant, which stay uncleared so that a NULL column still carries the previous booking's values. readAndResolveBookings reads up to 100 records at a time. It then hands the whole group to SQLSelectAhead, which sends the not-yet-remembered badge and cost-centre lookups as one batch and remembers the answers. After that it resolves each record in order. The per-booking logic and its messages stay as they are, so the console order does not change: the trace of a record, then its resolution output. I prefer this to reading the whole file first and resolving afterwards. A bounded group keeps each batch small, and the schema switches still happen booking by booking in file order. That matters because cost-centre answers depend on the schema, and the lookup layer forgets them when a switch is accepted. If an answer does not arrive, it is simply asked again at that booking's turn, so a batch can only save trips and never change a result.

On the insert side, BookingInserts is built once with the designator, and insertBooking takes the array and an index so several inserts can travel together. The failure path stays the same: the error and booking fields are printed, a log row is written, and dbCommit commits it with everything inserted before. Since a booking's insert may leave with earlier ones, the seconds of every booking are zeroed in a pass of their own after sorting and before the first insert is built. They can no longer be zeroed per booking inside insertBooking.

Memory is the new edge case. Remembered answers take memory, and so does the growing array. When reading a record throws bad_alloc, readGroup drops the remembered answers with SQLForgetAnswers and tries once more. If that also fails, the records read so far are still resolved, and then bad_alloc is thrown. I move the body of runImport into runPhases and catch bad_alloc in runImport around it. The handler prints "zarnik: Nicht genug Speicher." and returns 1. This happens before the insert pass, so nothing from the inserts is committed. SQLForgetAnswers also runs at the start of reading, so a run begins with no answers.

The header of the lookup layer has to document the remembered answers, the read-ahead call, and a switch to turn round-trip saving off. The new includes are <new> and the resolution header.

The test I want compares each case against a zarnik_one_by_one build that has round-trip saving switched off. Both use the same configuration, source and tables. The test checks the exit code, the console, the parameter file, the rows of every table, and the data-changing or schema-switching statements from the performance schema with their error numbers. The log start time is masked, and only the first statement of a multi-statement text is counted. It should also count selects and statements sent together, to show the saving is real.